Code that builds RTF by hand, for example a table with text and pictures in its cells, has to repeat the writer's escaping and picture encoding itself. The writer should offer text escaping and PNG picture groups so those pieces come out exactly as in saved documents.

Today DocumentWriter::writeText escapes characters inline. It backslashes braces and backslashes, turns tabs and line breaks into \tab and \line, and writes Cp1252 characters as \'xx and the rest as \uN?. DocumentWriter::writePicture encodes a PNG and writes the {\pict\pngblip ...} group with hex lines. Both live on the private writer class, so callers outside cannot reach them. I will move each body into a free function in the RtfWriter namespace, escapeText(QStringView) and pictureGroup(image, width, height), and have the class call them. That keeps a single implementation and avoids a second copy.

Width and height are taken in document pixels. writePicture still derives missing dimensions from the image's aspect ratio before it calls pictureGroup. A failed PNG encode now yields an empty group, so appending it is harmless. The header only needs a forward declaration of QImage. A test should check the escaping cases: braces, umlauts, tab, U+2028, nbsp, euro, μ, and dropped control characters. It should also build a table by hand with a picture group and read it back to confirm the cell text and the 90×60 picture size. Reading back two pictures with the same pixels but different shapes shows the reader's naming must hash size and format too, so that it stays distinct.